The core API table builder fills the online-service sub-tables (achievements, cloud, IAP, leaderboards, notifications, statistics, social, UGC) itself. That ties the core to the services code. The services subsystem should own and fill its own tables, the way audio already does. Extension modules should also be able to read their data files, such as leaderboard categories, through the resource search paths during startup.

Right now ZQI_BuildApiTables includes core/ApiServiceTables.h and calls ZQI_FillAchievementsTable, ZQI_FillCloudTable, ZQI_FillIAPTable, ZQI_FillLeaderboardsTable, ZQI_FillNotificationTable, ZQI_FillStatisticTable, ZQI_FillSocialTable and ZQI_FillUGCTable before pointing g_api at each static table. Audio already follows a better pattern: it registers ZQI_InstallAudioApi through ZQI_RegisterApiTableFiller, and the builder only zeroes g_audio and links it. I want the service tables to work the same way. I'll drop the fill calls and the include from the builder but keep the g_api pointer assignments, so the slots still point at the service tables. In CorePreinitialize I'll register ZQI_InstallServiceTables next to the audio filler, before ZQI_BuildApiTables runs. That way the core no longer needs to know each service's fill function, and a service can be added without touching it.

On the modules side, InitExtensionModules currently runs while only the packages are on the search paths. The modules want to read files like leaderboard categories through those paths, as the program does later. So I'll wrap the call to add "res://" for its duration, but only if ZQ_FileSystem_SearchPathExists says it isn't already present, and remove it only in that case, so an existing entry is left alone. I still need to check that registered fillers run after the memset inside ZQI_BuildApiTables, or the service tables would be zeroed after being filled. A test should pin down that every service slot is non-null and filled once building finishes.